The event log's writing method is named Write, with a capital letter. The rest of the code base names methods in lower camel case: filePath, setFolder, attach, beforePost. The same mismatch shows up in YearTable's RecalcRow and in the QuoteSqlText helper. Every caller has to remember the exception, and new code keeps copying it. Please bring these names in line with the project's convention everywhere they are declared, defined, called or tested. The logging behaviour must not change: same text, same timestamps, same line endings, and nothing written when logging is off.

EventLog exposes one writing method, Write(const QString &) const. It returns early when enabled is false. Otherwise it takes the time from an injected clock, or from the current time, and appends "<time> <text> \r\n" in Windows-1251, dropping the entry if the file cannot be opened or written. Its neighbours in the header are filePath and setFolder, both lower camel case, so Write is the odd one out. In QuarterTable every trace call goes through m_databases.log.Write. That covers the MemTable hooks (beforePost, afterPost, beforeInsert, afterInsert), recalc with its ">edit" and "<1".."<3" markers, and beforePost's key-drawing branch.

There is no functional bug here, only inconsistent naming. It costs attention at every call site, and it spreads as people copy neighbouring code. YearTable::RecalcRow and QuoteSqlText have the same problem, so it makes sense to fix that whole family together rather than leave half of it behind.

The cheapest path would be to add a lowercase write that forwards to Write, or to keep Write as a deprecated alias. I don't want either. The method is a tiny const member on a project-internal class, so nothing outside the project depends on the old spelling. An alias would leave two names, and the old one would keep being copied. A plain rename of the declaration and definition is simpler. After that the compiler finds every remaining Write call for me, because any I miss will fail to build. The same holds for RecalcRow, which is called from YearTable::beforePost, and for QuoteSqlText, whose callers include the OKTMO statement builder and the organisation-manager test. Its declaration and definition still need a look.

What has to change in QuarterTable: every log call becomes log.write, with each string literal left exactly as it is. The ">"/"<" pairs and texts like ">MemTableEh2TPQBeforePost" or ">!loading" may be compared against old log files, so they must stay byte-for-byte the same. The order of calls around recalc(), drawKey and the emits in afterPost also stays untouched. Outside this file I also need to update YearTable's beforeInsert trace pair, QuarterGrid::updateFootersQuarters, MainWindow::doFirstShow through m_log, and the two export paths that log "Ошибка при формировании отчета: " plus the step details. After that I grep for any "\.Write(" and "QuoteSqlText" still left.

Edge cases are few because behaviour doesn't move. One thing to check is that no Qt class used alongside the log has a member named write that could cause ambiguity. That isn't an issue, because the call is always qualified through the EventLog object. The other is that a lowercase write on a const object still resolves to the const member.

For tests, the existing EventLog cases already pin down the behaviour and only need the new name. With logging switched off, no file is created. With a fixed clock at 14:03:27, the entries append after "earlier run\r\n" as "14:03:27 >recalc \r\n" followed by the Cyrillic entry in Windows-1251 bytes. When the folder can't be written, the entry is dropped quietly and no file is created. If those still pass under the new name, and the full build links, the rename is complete and harmless.